A header with one very long side but a small total pixel count can pass the read-cost gate. OpenCV then refuses it by throwing, so what was admitted is never decoded at the size the header gave. The gate should reject any picture OpenCV would refuse.

Today readCost multiplies header.width by header.height and rejects only a zero product or one above kMaxImagePixels. Any single side is accepted as long as the product stays in range, so a 1-by-huge image gets through. OpenCV limits each side and throws when a side is over that limit. The gate then bounds a picture the decoder will refuse, and the readers probably end up catching the exception rather than stopping the input early. The fix is to check each side against OpenCV's per-side limit, 1u << 20, in the same early return as the pixel check. A tighter pixel budget would not help, because the trouble is the shape of the image, not its area. A side exactly at the limit is still accepted, since the check uses strictly greater.

The fuzzer now goes further. For any input that readHeader parses and readCost prices within kMaxReadBytes, it decodes with IMREAD_ANYDEPTH, swallows cv::Exception, and aborts if a non-empty result has different cols or rows from the header. This test pins down that the gate's figures are the decoder's figures. A unit test should also cover one side just over 1u << 20 with a small product, and one exactly at it.